While a deferred document is built, the arena pages its walk is done with are only given back to the system. The build then faults in fresh pages further on, and the system has to clear each one. Whole huge pages that are no longer needed should be reused where the build goes next, so that memory is not cleared twice. Where the system cannot do this, parsing must behave exactly as it does today.

The huge-page helpers can allocate blocks, drop kept blocks, discard pages with MADV_DONTNEED and advise huge pages, but they have no way to relocate pages. The deferred builder's new ReleaseArena discards pages behind the walk and wants to move whole huge pages ahead of it instead. So this file needs a primitive that takes the physical pages of [from, from+bytes) and places them at `to`, leaving the source as DiscardPages would. mremap with MREMAP_MAYMOVE, MREMAP_FIXED and MREMAP_DONTUNMAP does exactly that: it replaces the mapping at the target and leaves the source mapped but empty. Copying the data would defeat the point, and madvise cannot move pages between addresses.

MREMAP_DONTUNMAP is not available everywhere, so the whole body sits behind #ifdef. Without it the function returns false and moves nothing. A failed mremap also returns false. The caller then clears its movesPages flag and falls back to discarding. Alignment to HUGE_PAGE_SIZE is the caller's duty. The new test parses a large deferred document under the default hooks and checks that its dump matches the whole parse.